The platform layer's public interface carries helpers that exist only for tests: one that deliberately crashes the process through a null store, and one that counts open handles or descriptors. Shipped code should not contain these. Tests that rely on them must keep working.

On Windows, crash_by_null_store writes through g_nowhere, a volatile null pointer kept out of line so the compiler cannot drop the store. If the store somehow does not fault, it falls back to RaiseException with EXCEPTION_ACCESS_VIOLATION, then TerminateProcess with 0xC0000005, then an endless loop to honour [[noreturn]]. Nothing outside the tests calls it. The header comment even says it and open_handle_count are "for tests", yet every consumer of the platform library gets them. I could hide them behind a build flag, but that keeps test scaffolding in the production sources. Taking them out of this module is cleaner.

The POSIX side also needs work. Its version that puts a sanitizer's handler aside before faulting, and both open_handle_count implementations, have to leave too. The tests for crash reporting and for child-handle leaks then need these helpers from a test-only source, probably with the same behaviour. Those tests should still show death by SIGSEGV, or by 0xC0000005 on Windows. The leak check should still treat std::nullopt as "cannot tell". end_process_on_crash and its unhandled-exception filter stay unchanged.